The shared test fixture is too thin, so each test file grows its own helpers. The update tests carry their own way to list a request's timeouts. The catalog publisher hand-rolls hex encoding that the base library already provides. Tests check logs and requests a field at a time, which makes them long and hides what changed when one fails. I want the fixture to offer a whole log as one block of text and any HTTP request as one readable line, so tests can compare against a single expected table. The published catalog signature must stay byte-for-byte the same.

The fixture currently sets the trusted keys through a small free helper, TrustTestKeys, which writes 552 'a' and 552 'b' hex characters into the signing and recovery keys. As far as I know it is called only from the AppTest constructor. PublishCatalog fills a 256-byte signature and encodes it as lowercase hex in a hand-written loop with a "0123456789abcdef" lookup. The fixture exposes the log as lines through LogLines, plus a substring check in Logged. Nothing turns the log or an HttpRequest into a single comparable string. That is why the update tests keep a Timeouts vector helper and compare pieces of a request separately.

I want expected output written as one block, a table of text, and compared in one EXPECT_EQ. Then a failure shows the full difference. For logs, that means joining the lines with a terminator. For requests, it means one line holding the method, URL, each header as name=value, the resolve, connect, send and receive timeouts, and the body cap. I make the joiner a free function, Joined, rather than a member, so it also works on any list of lines. LogText is then just Joined(LogLines()). I make Asked free as well, since it depends only on the request.

The hex loop goes in favour of ToLowerHex from base/Hex.h, which I probably already trust elsewhere. The other option is to leave the duplicate in test code. But two encoders can drift apart, and the test would then check its own encoder rather than the product's. TrustTestKeys has a single caller, so I fold its two assignments and its comment into the constructor. Keeping a named helper for two lines adds nothing. I still need to check the project for any other caller before I drop it.

Some edge cases matter. Joined puts "\n" after every line, including the last, so an expected table must end with a newline too, and an empty log joins to an empty string. Asked lists headers in the order the headers container iterates, so expected text has to follow that order. The timeouts come out as plain integers separated by spaces, followed by "max=" and the cap. The signature file must stay exactly the same: two lowercase hex digits per byte, no separators, then "\r\n". That only holds if ToLowerHex really emits lowercase without separators, so I'll read its contract.

Once the fixture has these, the update tests can drop their Timeouts helper and compare Asked(...) against a string. Other suites can replace field-by-field checks with whole-text ones. Tests should pin the exact request line and the full log text of a run. The existing signed-catalog loads also confirm the signature the fake crypto expects, stored reversed in validSignatures, still verifies against the hex served from the .sig URL.